A sync pass stops after every commit to move part of the write-ahead log into the database file, and that time counts as commit time in each slice. The log already has its own handling, so a pass should only commit and leave the log to it.

After each commit in TSyncEngine::RunSlice, the code calls db_.KeepLogShort(PassLogFrames). That method runs a passive sqlite3_wal_checkpoint_v2 on the slice's own thread whenever logFrames_, which LogGrew records, is above 128, the logMover_ is idle and the connection is open. When every frame is moved, it resets logFrames_ to 0. Because it runs before commitMs_ is measured, the checkpoint becomes part of every slice's commit time. The log already has two other paths: the idleCheckpoint_ timer once writing pauses, and logMover_ on its own thread once the log reaches MaxLogFrames. So this third path adds work to the slice and duplicates what those two already do.

I am removing KeepLogShort entirely, along with logFrames_, which nothing else needs, the PassLogFrames constant and the call in RunSlice. I am not tuning the threshold. LogGrew keeps starting the timer below MaxLogFrames. The test AShortenedLogStartsAfreshAtTheNextCommit goes with the method. The existing tests should still pin down that commits stay in the log until writing pauses, and that a log grown without a pause still reaches the file through the mover.